A saved beat-grouping choice is trusted whenever its group count is above zero. A count beyond the four group slots, or a group of zero or negative beats, leads the accent grid to read past the slots or step backwards. Such malformed choices should fall back to the meter's default grouping.

Right now effectiveBeatGrouping returns the chosen grouping whenever groupCount is greater than 0. Otherwise it returns beatGroupingForMeter. That check covers the empty case and negative counts and nothing else. A groupCount larger than groupSizes.size(), which the header describes as four slots, passes straight through. Callers that loop up to groupCount then index past the array. A group size of 0 or less also passes, and a beat walker would stall or move backwards. These values probably come from saved state or the host, so I can't assume they are well formed.

I'll add a small validity check in the anonymous namespace. The count must be between 1 and groupSizes.size(), and every used group must be at least 1. Anything else counts as no choice. I'm checking once here instead of adding guards in each caller, so the header can promise that callers may walk groupSizes up to groupCount safely, and I'll update its doc comment to say so. I won't require the group sizes to add up to the numerator, since the current contract doesn't demand that. Tests should cover groupCount 0, 5, and negative values, a zero or negative size inside the count, a valid choice being returned unchanged, and 7/8 falling back to {2, 2, 3}.